History reads currently run through their own off-thread path, with their own counter that the quit logic must check separately. They should go through the same path as the screens' other background work, so quitting and result delivery behave the same way and there is less duplicated bookkeeping.

Today readHistory asserts the thread and bumps m_historyReadsOut. It starts a task on m_work that runs the loader, treating a throw as an empty read, and posts back a lambda. That lambda decrements the counter, calls done only if the QPointer'd context still lives, and then calls quitStepEnded. runOffThread already does all of this for screen work: it tracks a context, counts through m_screenWorkOut, and lets a quit wait. So the history path is a hand-rolled copy. I'll have readHistory hand its loader to runOffThread with a null stop flag, returning a std::function<void()> that calls done with the read. The dedicated counter then goes away, and so does its check in quitStepEnded.

With the counter gone, hasScreenWork looks unused, so I'm dropping it, though I should confirm nothing else calls it. I also need to check that runOffThread drops the callback when the context dies, the way the QPointer check did. A test should pin down three things: a quit waits for a pending history read, done is not called after its receiver is destroyed, and a throwing loader still delivers a reset read.